In the radial function chooser, the Slater's-rules window's add button appends the bare computed Z* to the charges box. After two additions the box reads "1,2.2,1". Every number in that list applies to every ticked orbital, so adding 2.2 for potassium 4s and 1 for 3d draws both orbitals at all three charges. The untouched starting "1" also stays in the list. I want each added charge tied to its own orbital, so that only that orbital is drawn at it. An added charge should replace the untouched start value rather than pile onto it. The box should still read plainly, for example "4s=2.2,3d=1".

Today WindowRadchoice::appendCharge joins whatever text the box holds with a comma and the new charge. It ignores which orbital the charge was computed for, so the box grows into a flat list: "1,2.2" after potassium 4s, then "1,2.2,1" after 3d. The charge text parses into the same three entries, and state holds norbit of 2. Plotting treats every entry as a Z* for every ticked orbital. That means the Slater window's precise per-orbital answer gets smeared across the whole selection, and the initial "1" lingers as a meaningless extra curve.

I'll let a piece name its orbital, "4s=2.2". Adding a piece goes through a helper that merges it into the existing text, and the helper replaces the start value when it is still untouched. Parsing the box then binds those charges to their orbitals. I could keep the numbers-only syntax and infer the binding from whichever box was ticked last, but that breaks as soon as the user edits the text by hand. An explicit "n l = value" form is what both the user and the parser can see. I'm also splitting the Slater button into Plot, which clears and plots that orbital alone, and Add, which does the merge. Enter in the search field keeps adding. Pieces the parser cannot read get a red frame and a tooltip naming up to three of them, and the edit itself still goes through. A bound charge ticks its orbital, so typing "3d=1" by hand behaves like the button.

The menu test should pin "4s=2.2" after the first add, with the 4s box ticked. After the 3d add it should read "4s=2.2,3d=1", with 3d ticked, norbit still 2, and the state's entries exactly "4s=2.2" and "3d=1". An unmatched element name must leave the text unchanged. The landmarks test elsewhere shows four legend lines for two orbitals at two charges, so the legend line count depends on charge–orbital pairs. It is probably worth checking that a bound charge does not add curves for the other orbitals.